Most of the disk commands in the main window do nothing when clicked: Add, Add boot disk, Delete, Mount, Unmount, Mount all, Unmount all, Properties, Browse volume and Save to image. The tray icon's menu also lacks a per-disk entry, so a user cannot mount, unmount, browse, save or edit a single disk from the tray. Every one of these commands should work from the menu bar, the list's context menu and the tray. Each tray entry should show whether its disk is mounted. Without this the manager can only be used to refresh and to read the help.

Right now CreateActions gives an OnExecute handler only to Refresh, About, the web site and the user manual, plus whatever is bound further down. The disk actions exist in FActionList and appear in the menus through BindMenu, but clicking them runs nothing. OnCommand deals with the language items and then returns false for any other id. The tray's BuildTrayDiskMenu clears the submenu and adds only Mount all and Unmount all. The real gap is that the form has no disk operations for these entry points to call.

I'm moving the operations into public members of the form: MountDisk, UnmountDisk, EditDiskProperties, SaveDiskToImage, BrowseDisk and the rest. The window actions, the tray, the command line and the engine's notices can then all run the same code and show the same messages. I won't give each entry point its own copy. Inside this file each disk action needs only one bind line, matching the existing lambda helper. ActionRefreshExecute leaves this file so it sits with the other command handlers, probably in the commands source. The bind here still names it, so it has to stay defined somewhere that links.

The tray submenu is rebuilt at every popup, so its items follow the current list, the language and the CanModify state. The mounted and unmounted pictures, however, are made only once in CreateMenus and stored in FMenuBitmaps. That list owns them, and FTrayMountedBitmap and FTrayUnmountedBitmap hold non-owning pointers. Making them at every popup would only pile up bitmaps. A tray item's id encodes the disk's index and the command, so OnCommand now ends by returning TrayDiskCommand's result instead of false. That function returns false for ids outside its range, so unrelated commands still go unhandled. The list can change between building the menu and the click, so the handler looks the disk up again by index and ignores an index that no longer names a disk. The number of disks in the tray is capped at TrayDiskMaxDisks, which keeps the id range finite.

The header also needs declarations for TrayDiskCommand, the click handlers, the bitmap members and ENotPermitted. BuildTrayDiskMenu becomes public so tests can drive it. Tests should check four things. Each disk action runs its handler through ExecuteAction. A tray item id dispatches to the right disk and command, and a stale index does nothing. The mounted or unmounted picture matches the disk's state. Items are disabled when CanModify is false. SetDiskDialogForTests lets tests confirm or cancel the disk dialog without a real window.